Record editing on tables with memo and blob fields does not survive a crash or power loss. A delete gives the record's memo and blob chains back to the free list straight away, before the record change and the count are on disk. After a crash, a record can still name a chain that has been freed or reused, and its memo then reads as someone else's text or as damaged. An update that replaces a memo should give the old chain back too, but only once that is safe. Separately, the mark that flags an index as unsettled must reach the disk before any index page it covers. After any kill or power loss the table should open, agree with its indexes, and keep every memo whole.

Today `DeleteRecord` calls `FreeChains` right after it moves the last record into the gap and lowers the count. `FreeChains` walks the stored memo and blob fields and calls `WINMEMOS::DeleteMemo` or `WinBlobs::DeleteBlob` on each first block, in the files of `ZetTable::FileOwner(slot)`. Those frees go to the memo or blob file before the table file holds the change. If the process dies, or the disk keeps writes in another order, the record that still names the chain can survive while the chain is already free and perhaps reused. There is a second trap. A delete that was cut short can leave the moved copy of the last record in the gap while the old last record is still counted. Both name the same chains, so a later delete of one of them frees chains the other still uses.

My fix is to stop freeing at the point of change and to queue the chains instead. A new `ReleaseChains` adds them to `pendingChainFrees` on the file owner, since an alias has no memo or blob files of its own. The next flush that writes the count, after the record change, frees them. That flush code lives elsewhere and still needs care: it has to treat pending frees as something to flush, and it has to sync the memo, blob and table files in a sensible order around the count write. A lighter option would be to sync the table file before each free inside the delete itself. That puts a sync in every delete and still does nothing for the copies a cut-short delete leaves behind, so I prefer the deferred queue.

`ReleaseChains` takes an optional second record whose chains are kept. `DeleteRecord` passes the moved record when `n != last`, so a chain the surviving copy still names is never queued. I split out `ChainsOf` so both records are read the same way. A chain matches on its blob flag and first block, because a memo and a blob with the same block number are different chains. Empty fields (block 0) are left out. I also skip `WINMEMOS::kInMemoryMemo`, which is not a block on disk and must never reach `DeleteMemo`.

`UpdateRecord` gets the same treatment, with the old record against the new buffer. When an update replaces a memo, the old chain is queued to be freed once the record is on disk, and a chain the new record still names stays where it is. I call it only after the rollback check, so a failed update queues nothing.

One side effect: a failed free no longer shows up in the delete's return value. It comes back from the flush that does the freeing, as the first failure, the same way `FreeChains` used to report it. A delete with `flush` false simply leaves its chains queued until some later flush.

In `MarkIndexesUnsettled` I add a `LOWFILES::SyncFile` of the tree file after the header write and report a failure of either as a write error. Without it, a power loss could keep the index pages but lose the mark, and the next open would trust a stale index. Tests should kill a writer that appends, updates and deletes records with memos at random moments, then check that the table opens, that every index walk matches a scan, and that each stored record has its own memo intact. A power-loss test should replay the journal of writes with the unsynced writes kept or lost at random, and check that whatever a synced flush covered is still there.